Crash reports for a user's crashed program are written by the kernel with the right to use the blocks and inodes kept back for root. So a user whose programs keep crashing can fill a volume past the reserve. A report on a user's process should count as that user's write and stop where the reserve begins. The kernel's own reports and reports on root's processes should still be allowed to use it. A report that does not fit should not be left behind cut short.

Today the header declares AsKernel. For one locked scope, nested ones included, it lets every allocation take the reserve, whoever the current task is. In the other file it is a flag in the shared words, and may_take_reserve honours it before looking at the acting slot. ablegen opens that scope for every report, so prog_bericht's reports on user processes get root's reserve.

A boolean cannot say "judge this as slot N". So I am turning the scope into AsOwner(kd, slot). It records which slot's write this is, and it has a KERNEL sentinel of ~0 for the kernel's own files. AsKernel stays as a thin subclass for the existing callers, such as the hibernation secret. The shared word holds 0 for "the current task", otherwise slot + 1. Anything at or above SLOTS folds into the kernel value. may_take_reserve uses that slot in place of release::acting. Nesting still restores the previous value, since the destructor puts back before_.

prog_bericht needs the slot passed in, and its callers need a look. The crash code keeps its own KERNEL, with a static_assert that it matches AsOwner's. A short write now unlinks the file.

Tests should cover four cases. A user's report fails once the volume is down to its reserve. A root report and a kernel report still succeed. No partial file is left behind.